The GUI window writes keymap.bin and the macro file without taking the data folder's lock, though the command-line tool's commands do take it. The window should hold the lock for every data-file write. Because a command can keep the folder locked through a long keyboard transfer, the window must wait only a short, bounded time and then report that another program is changing the files, not hang.

Right now DataFolderLock::acquire offers two modes. Wait::Block calls flock until it gets the lock, and Wait::Try fails straight away. The window cannot use Block, because a tessaronctl transfer could freeze the UI. Try gives up too soon, since it fails even on a holder that is about to finish. What I want is a third entry point that retries the non-blocking lock until a bound has passed. It should take a Clock, so tests can use FakeClock and nothing really sleeps. To build it I'll pull the open-and-flock step into a helper that returns the descriptor or -errno, and pull the error text into another helper, so that acquire and the new function share both.

The retry should only happen on EWOULDBLOCK. A folder that is missing or cannot be opened is not a holder worth waiting for, so that case has to fail with no sleeps. For the test I want two cases. With a lock already held and a 200 ms bound, the call fails, the message mentions "another program", and the FakeClock's total sleep is at least 200 ms. With a missing folder, the call fails and records zero sleeps. The header also needs to include core/clock.h.